The Options settings struct still uses the settings file's keys as member names: German and abbreviated ones like SubKat, FastLoad, NichtLoeschen and schoen. Its switches are plain ints that tests and callers set to 1 or 0. This makes the code hard to read and easy to misuse. Members should have English names that say what each setting does. On/off switches should be real booleans and modes should be proper choices. The settings file format must stay exactly as it is. The media tests should use the new names.

Today the media tests switch behaviour through the raw integer members of the options struct. They set f.ctx.settings.options.FastLoad = 1 before building the media list and before moving media. In the move test they set SubKat to 1 and later back to 0 to check that a medium moved into a subcategory stays under its parent. Those names are the file keys themselves, and the integer type hides that the values are switches. The settings header now says members are snake_case English, switches are bool, and modes are enum classes. FastLoad becomes fast_load and SubKat becomes include_subcategories, so this test file has to follow or it no longer compiles.

I'm not adding a wrapper or keeping the old names as aliases. The reader and writer key tables now map each file key to its member through int_key, with an OnWhen rule for switches that count as on only when the stored number is 1. That keeps the number-to-bool conversion at the file boundary, so tests can just assign true and false. SubKat is marked OnWhen::One. The tests set the member directly rather than reading a file, so that rule doesn't touch them.

For the tests themselves, only the assignments and the comment that named SubKat change. The assertions stay as they are: the fastload.cds entries and their categories, the dropped and moved results, and the skipped unreadable header. That confirms the rename keeps behaviour. The category header comments that named SubKat and "FastLoad 1" get reworded to match. Other callers of these members probably need the same rename. A settings round-trip test should pin down that a SubKat value other than 1 reads back as off, and that a number naming no choice leaves the default.